When a setup is chosen for recall, the main frame receives a raw pointer to the list item. That item can be deleted or renamed by a dialog before the queued command runs. The recall should carry its own values and quietly do nothing if the setup's file has gone in the meantime.

Today kCmdRecallSetup is posted with the CSortedItem pointer as lparam. CCelvaneApp::RecallSetupItem reads the item's mode id, file path and name, and CModeBase::CreateMeasurementFor takes the measurement id through CListedSetup::From, all when the message arrives. Between post and handling, the select dialog or setup screen may reload its list, and then the pointer dangles. The fix is to copy those four values into an owned object at post time and send it with PostCommandObject, the same way kCmdReadout sends its text. The measurement id is optional because a plain CSortedItem has none. I'll put SetupRecallOf and PostSetupRecall next to CListedSetup so every caller that posts a recall can use them.

On the receiving side, the app takes the object and calls a new RecallSetup. Before doing anything it checks that a non-empty path still exists. CreateMeasurementFor switches to taking the recall. Tests in every frame or parent that receives the command must now take ownership of the object and assert on recall.name instead of dereferencing the lparam. The routing test should check that mode id and name arrive intact.